Two problems in the journal worker tests undermine cases that depend on setup. The supervisor case writes a short input interval into its installation root's generalconf.ini, but the shared configuration instance still reads the file of the root it was first used under. That root belongs to an earlier case and is gone, so the interval never takes effect. The fetch suite also keeps one cloud simulator for the whole suite but never clears faults or recorded requests between cases. Each case should run with its own limits and a clean simulator, and its limits should not leak into later cases.

Today JournalSupervisorTest::SetUp writes "0;0;10485760;2097152;95;1024;300;60;" into GetConfigDirA() + "generalconf.ini" and then calls CConfigCenter::GetInstance().Init(). The singleton keeps the path of the installation root it was first used under. Every test case makes a fresh root and the old one is removed, so Init() here reloads a file from a directory that no longer exists. The short interval never reaches the processor. As a result the parked-work case, whose premise is that a long back-off would look like silence, does not run under the conditions its comment describes.

I could try to repoint the singleton at the new root. That would change the process-wide path for every later case and would depend on how the instance resolves its path. A smaller fix stays inside the fixture. I build a local CConfigCenter on this root's file, Init() it, and copy only the tuning limits from its values() into the singleton's values(). These are maxfilesize, maximgsize, maxcpu, maxmem, enqInterval and outqInterval. The two counters I leave alone, because they are state rather than tuning, and overwriting them from a file that holds zeros could disturb other expectations. A static array of pointers-to-member lets SetUp and TearDown use the same list, which keeps the saved and restored fields from drifting apart.

Order matters in TearDown. The processor may still read the limits while it is shut down, so I restore the saved values only after ShutdownDriving and proc_.reset(), and before ClockedTest::TearDown(). gtest runs TearDown even when a case fails, so a failing supervisor case does not leave its short interval on the singleton for the next suite. saved_ starts zero-initialised. If SetUp aborted before the copy loop, TearDown would write zeros back. The copy happens before anything that can fail except the file write, so I accept that risk.

The fetch suite has the second problem. JournalFetchTest starts a static SimCloud in SetUpTestSuite and tears it down with SetConnectionReuse(false). It writes the service ini and qy.ini in SetUp but never clears faults or requests. A fault injected by one case, or its request count, would therefore bleed into the next. IntakeCloudTest, OutboundTest and OndekoApiTest repeat the same static-simulator boilerplate, and each of them does clear. DeliveryTest's teardown lacks the SetConnectionReuse(false) call the others have. Rather than patch JournalFetchTest alone, I put the simulator's lifetime and the reset into one shared base templated on the fixture, test::SimCloudSuite. It provides cloud_, PointAtCloud(root) and ResetCloud(). JournalFetchTest then derives from SimCloudSuite<JournalWorkerTest>, calls PointAtCloud(root_) and ResetCloud() in SetUp, and drops its own static member and its out-of-class definition. The other suites switch to the same base, and each calls ResetCloud() in SetUp. Whether the shared teardown closes the kept connection the way the removed code did still needs checking in the new header. Some small helpers, such as directory listing and reading sent content, move into shared test support along the way.

Two includes follow from this: <array> for the limit list and the new suite header. PointAtCloud has to write qy.ini to the same config directory as before, proc_->ConfigDir() here. That should be confirmed against the root it receives.

The existing cases are the tests. ParkedWorkIsNoDeadQueueAndIsReportedEveryTenMinutes should now run under the 60/300-second configuration from the file rather than whatever the singleton held. The fetch cases must each start with no faults and no counted requests. Running the whole binary, including cases after the supervisor suite, should show that the restored limits are the earlier values.